The settings and profile dialogs each carry their own copy of the code that lets you drag the frameless window by its surface. When the window system can't move it, the dialog follows the pointer by hand. The two copies can drift apart. I want one shared drag behaviour that both dialogs use, with no visible change.

Today the settings dialog header keeps an optional QPoint, dragOffset_, which holds where the pointer grabbed the window. The mouse handlers in the .cpp do the rest. On a left press on bare surface (childAt finds no child), they try windowHandle()->startSystemMove(). If that fails or there is no window, they store the offset. On move with the left button held, they move() the window, and on left release they reset the offset. The profile dialog holds the same optional with nearly the same comment, so the logic is duplicated. I'll replace the member with a WindowDrag from controls/WindowDrag.h, and drop the QPoint and optional includes.

The dialog keeps its side effects in its own handler, such as stopping capture on the pages after a drag starts. So press, move and release each return whether they handled the event, and anything unhandled still reaches QDialog. The edge cases to keep are these: a press on a child widget must not start a drag, and a move with no recorded offset or with the button up must fall through. A release with another button should also fall through. The profile dialog's handlers probably need the same rewrite, which I still need to check. A test should cover a press on a child versus bare surface. It should also cover the hand-follow path moving the window by the pointer delta.